A design's [guidance] table (the target orbit and the law's settings) is read from the file but lost when the design is written back out as TOML. Saving or re-exporting a design should keep that table, so guided batch flights still work afterwards.

Today `to_toml` writes the stages, the pitch segments and the dispersion, then returns. The `Design` now carries a `GuidanceTable`, and `read_guidance` fills it. So any design that goes through `to_toml` loses its `[guidance]` section and stops being guided. I need to append a `[guidance]` table when `d.guidance.present` is set, using the same `line` and `toml_double` helpers as the other sections, so values round-trip exactly.

`from_stage` needs care. Zero means "the last stage", and the reader rejects values below 1. So I write that key only when it is positive. A missing key is read back as 0, which is correct. I write `cycle_s`, `pitch_rate_limit_deg_s` and `aoa_limit_deg` every time, even when they hold their defaults, rather than leaving out the defaults. That keeps the output explicit and easy to compare.

A test should round-trip one fully set table with odd fractions and `from_stage` 2, and one table whose optional settings are all defaults. It should check every field and that the flight itself is unchanged.